Inside a container or sandbox that runs in its own time namespace, the times we work out from the kernel's address stamps come out wrong. The kernel stamps addresses by time since boot, and that count is the same in every namespace. But the monotonic clock we compare the stamps against is shifted by the namespace's offset. So lease and address ages can be off by any amount, and can even come out negative. The clock reading should match the kernel's stamps whatever time namespace the process runs in, and it should still work on kernels that have no time namespaces at all.

Clocks::now reads CLOCK_REALTIME and CLOCK_MONOTONIC and turns the monotonic reading into hundredths of a second as sinceBoot. The comment there explains why monotonic is used: the stamps come from jiffies, which stop while the machine sleeps. That holds in the first time namespace. In any other namespace, though, CLOCK_MONOTONIC carries a per-namespace offset, while the kernel's stamps still count from the real boot. The gap between them is exactly that offset, so I have to subtract it from sinceBoot.

The offset can be read from /proc/self/timens_offsets. One catch: that file shows the offsets of time_for_children, the namespace that new children will be made in. That is our own namespace only if /proc/self/ns/time and /proc/self/ns/time_for_children are the same link. So I readlink both. If either fails (an older kernel), or they differ (we unshared without entering the new namespace), I take the offset as 0. In the second case our own offset can't be learnt that way, and 0 at least keeps the old behaviour. The file is read with readSmallFile, capped at 4096 bytes.

The parsing goes into a public function, monotonicOffset, taking a string_view, so it can be tested without a real namespace. Each line is split on spaces and tabs, and only lines with exactly three fields count. The first field must be "monotonic", or "1", which is how the clock appears by number on the first kernels that had the file. Any other line, such as the boottime one, is skipped. Seconds and nanoseconds go through parseNumber. Nanoseconds must be in [0, 1e9), and seconds are bounded by 2^40 either way so the multiply by 100 can't overflow. A monotonic line that fails these checks gives 0 rather than letting a later line count. The result is seconds*100 + nanoseconds/10,000,000. A negative offset is written as negative seconds plus positive nanoseconds, so -5 and 500000000 must give -450.

The header needs string_view included and the declaration documented. Tests should cover: all-zero offsets; a positive offset with nanoseconds; a negative one; the numeric form "1 12 0" ignoring "7 3 0"; a text with only boottime; nanoseconds at 1e9; a non-number; and empty text. Every case without a valid monotonic line should give 0.